The documents register now has a card screen whose help topic, "Applicazione Archivio Documenti.", says the same things as the appointments card's help. It says the card number sits in the bottom bar between the arrows, that the scroll arrows are in the bottom bar, and that the card's commands are in the top bar. Only the appointments card's help is checked against its actual layout, so the documents card could drift from what its help claims and nobody would notice. Both cards should be held to their help text in the same way.

Today cardHelpSaysWhereThingsAre is data-driven, but only over three controls of the appointments card. For each row it checks that the help text for "Applicazione Archivio appuntamenti." contains the expected sentence. It then opens program->card() and compares control rectangles mapped into the card. A bottom-bar control must start below txtNote. A top-bar control must end above txtData. lblPosizione must also sit between cmdIndietro and cmdAvanti. Those two reference fields are specific to the appointment form, so the test cannot be reused for another card as it stands.

I want the same three assertions run for the documents card. I add a topic column and generate the rows in a loop over both help topics. The row names are built from the word after "Archivio" with the trailing period chopped, so they read "appuntamenti card number", "Documenti arrows" and so on, and stay distinct. The test picks the screen from the topic: if the topic contains "Documenti" it uses program->screens->documents(), cast to ui::AreaScreen*, and otherwise it uses program->card(). The rect lambda then captures that card pointer instead of this.

The reference fields are the real problem. txtNote and txtData are appointment fields. The documents card has its own fields, and I'd rather not keep a per-topic table of "first field" and "last field" names. Both cards should have a body container named panCorpo holding the form between the two bars. Comparing against panCorpo's bottom and top expresses "in the bottom bar" and "in the top bar" more faithfully than any single field does. This assumes both cards really have a widget called panCorpo. testsupport::control will probably fail loudly if one doesn't, so the appointments card may need that name added, and the documents card must use it too. The documents card also has to expose lblPosizione, cmdIndietro, cmdAvanti, cmdUltimo and cmdSalva under those exact names. Its help text has to contain the three sentences word for word.

The include of documents/documentsarea.h becomes documents/documentcard.h. The test now depends on the card type, and the static_cast from the documents screen to ui::AreaScreen needs that type complete. I still need to confirm that documents() returns the card and that it derives from ui::AreaScreen.

The test should pin down that each topic's help contains each claim. Bottom-bar controls should lie entirely below the body, and the commands entirely above it. The position label should fall strictly between the two arrow buttons, on both cards.